The main window has no way to choose who plays each side. A player should be able to open a New game dialog and pick, for each side, who sits there. The choice either starts a fresh game with both scores at 0 or lets the current game go on. A side the computer holds should take its turns by itself, and the window title should show whose turn it is. The window's sizes, fold widths and help pop-up positions are also numbers scattered through the code, so they are hard to change or check. They should come from one place.

Today the main window works out its fold state from what the widgets look like. The settings panel counts as folded when Panel3 is 40 wide. The wind panel counts as folded when SpeedButton2 reads "[>>]". The computer panel counts as folded when Panel2 is at most 230 high. The fold handlers resize to literal widths and heights: 205, 326, 230 and 335. FormCreate sets the outer size to 750 by 650. FormResize docks Panels 2, 3 and 4 with a hard-coded 5-pixel gap. Each help button passes raw screen coordinates and a text offset to ShowHelp.

I want every control's name, parent, box, folded size and dock to come from a layout table in ui/window_layout.h. Once sizes come from that table, judging the fold from the geometry or the caption becomes fragile. I'll keep three private booleans, settingsFolded_, windFolded_ and computerFolded_. Each click handler flips its own flag, and FormCreate sets settingsFolded_ to true because the window starts with that panel folded. The public SettingsFolded, WindFolded and ComputerFolded just return these flags.

The builders need to find a control's parent by name, so the window gets a Named(name) lookup. An empty name gives the window itself. FormResize can then go over the table and move every docked control to the place DockedAt computes, instead of handling three panels by hand. ShowHelp changes to take a HelpPlace together with the panel and the button it belongs to. Its height and top then come from the table, not from each caller.

The larger need is ways to play. I'll add Play(choice, newMatch), where choice is a PlayChoice that says who sits at each side and newMatch decides between a fresh game at 0:0 and carrying on. There are two ShowNewGameDialog overloads, one of which opens the dialog with a given choice already selected. Playing() and SeatsNow() are read-only accessors, probably so the dialog and tests can inspect the state. A choice can arrive while a shot is in flight, and swapping seats mid-shot would confuse whose turn follows. So I'll hold it in an optional pendingChoice_ and start it once the shot ends. shotControlsLocked_ records whether the shot controls are locked at that moment.

The computer's turn runs on a QTimer, computerTurn_, rather than directly inside TurnBegins. That way the window can repaint and the event loop keeps running between turns. The end of a game gets its own timer, winnerClose_, presumably for WinnerShown. Both timers must stop in BeginClosing, or a timer could fire into a window that is being torn down. UpdateTitle, LocalPlayer and TurnOwner support the title, and StartNetworkGame handles a choice that involves a network side. The header needs core/seats.h, QTimer, optional, string and string_view. ConnectPlay has to be called from the constructor after ConnectMatch. The play code probably lives in its own file, which the file map at the top of the header should list.

Tests should check that each fold toggles its flag and resizes the panel to the table's box or folded size. They should check that docked panels sit where DockedAt says after a resize, and that Named with an empty name returns the window. They should confirm that Play with newMatch resets both scores while the other mode leaves them alone. A choice made during a shot must wait until the shot finishes. Closing the window while a computer turn is pending must not run that turn.